When fljudge-cli hits an unexpected failure, such as running out of memory or a stream error, the exception escapes main and the process aborts without saying why. It should instead print the reason to stderr, prefixed with the program name, and exit with the file-error status.

Right now main builds the CLI::App, registers the subcommands (some behind preprocessor conditions) and returns fljudge::RunCommandLine(app, argc, argv). Nothing catches an exception that escapes this path, so a std::bad_alloc or a stream exception ends in std::terminate. The user gets an abort with no message and an unhelpful exit status. RunCommandLine probably already deals with CLI11 parse errors and the expected file problems. This fix is for everything left over.

I'll turn main into a function-try-block that catches const std::exception&, prints "fljudge-cli: " followed by e.what() to std::cerr, and returns fljudge::kExitFile. That needs <iostream> and <exception>. The handler also covers throws during app construction and subcommand registration, which a try around only the RunCommandLine call would miss. Non-std exceptions still go uncaught. A test should force a std::exception out of a command and check that the prefixed message reaches stderr and the exit code equals kExitFile.